The game screen benchmark loads every level of a quest and draws it through the game screen, but all it reports is timings. There is no way to see what each level actually looks like on the game screen without playing through to it. I want the benchmark, when an optional extra folder argument is given, to save a picture of each level's game screen into that folder, named after the level, as PNG. Without the argument it should behave as it does now. Under Xvfb the pictures must show the real frame, not a black image.

Right now `run` takes the device, the game folder and a frame count. For each level entry it ticks the screens, begins a scene, draws through the painter, ends the scene, and records frame times once `f >= 60`. `main` passes `folder` and `frames` and ignores anything after them. I want an optional third command-line argument, a shots folder, passed into `run` as a string that is empty when `argc` is 3 or less. Then the existing usage keeps working, and the usage comment at the top should mention the new argument.

The obvious way to capture a frame is the driver's own screenshot call. My understanding is that under Xvfb it reads the front buffer, which comes back black, so I can't rely on it. Instead I read the back buffer of the frame being drawn. That means capturing after `t.screens.draw(painter)` and before `driver->endScene()`, while the pixels are still in the buffer being rendered. I do this on frame 59, the last frame before timing starts at 60. That way the slow readback and PNG write never land in the measured frames, and by then the level has had time to settle.

For the readback I call `glReadPixels` directly, so the file needs `<GL/gl.h>`. I create an A8R8G8B8 image of 640x480, which matches the window size the benchmark uses, and lock it. I set `GL_PACK_ALIGNMENT` to 1 and read one row at a time with `GL_BGRA`/`GL_UNSIGNED_BYTE` into `pixels + y * getPitch()`. Going row by row flips the image, because OpenGL rows run bottom to top, and it also respects the image's pitch. The back buffer's alpha may not be meaningful, so I force every fourth byte, starting at index 3, to 255 before unlocking. Otherwise the PNG could come out transparent. After that, `writeImageToFile` saves it to shots + "/" + node + ".png", and I drop the image.

Some edge cases remain. If the shots folder doesn't exist, the write probably just fails. A level name containing a slash would produce a nested path. Neither seems worth handling in a bench tool. To check it, I'd run with a shots folder under Xvfb and confirm there is one PNG per level, oriented the right way up, opaque and not black. I'd also confirm that timings without the argument are unchanged.